Parsing each data block currently builds a new collection of parsed values. It is cleared at the start of every read and then grows again one value at a time. Because blocks are read over and over, this repeated growth and value construction costs time on large files. The parsed cells should instead be written into storage that is kept from one block to the next. Row access and results must stay the same.

Right now `DataBlocks::Read` clears `out.values` on every block. `Parse` then calls `ReadCellFast(field, out.values.emplace_back())` for each wanted field. This constructs a fresh `Value` for every cell, and the vector can reallocate in the middle of a row. `Row` takes a subspan of that vector. The `clear` does keep the vector's capacity, but every cell is still emplaced one at a time. I want the values to be set in place in storage that persists across blocks.

My plan is to give `BlockRows` a private `unique_ptr<Value[]>` with a capacity, and a `NextRow(width)` that hands back a pointer to the next row's slots. When `(rows + 1) * width` exceeds the capacity, it grows to the largest of what is needed, double the old capacity, and 1024. When it grows, only the `rows * width` values already filled are copied over. `Parse` gets the row pointer once, before the field loop, and writes `row[i]` for each field. `rows` only advances after the row is complete, so if a row is abandoned partway, its slots are just overwritten later.

`Read` no longer clears the values, because `rows = 0` already marks the stored values as stale. I need to check whether any other code used `values` directly. Tests should cover blocks that cross the growth threshold, a reused `BlockRows` holding a smaller block after a larger one, and `Row` returning the correct cells after a growth.